Taking a right away from an account does not reliably stop it from writing. Saves and deletes made through the shared data source never ask whether the account logged in now still holds the right for that table. A window opened earlier can keep writing after its right is withdrawn. Every write and delete of stored data should check the right at that moment and refuse with a message that names the right by the caption users see, such as 财务审核权.

Today `holds` checks a column against `kRightColumns` before reading it from T_I_User_Infor. The captions and their order live apart, in the `rights` namespace's `Right` list, and `CurrentUser` has its own `holds` and `kAuditRight`. The data source has to ask about a right for the account from `changelog::account()` and to say which right is missing. I don't want it reaching up into the window-level `rights` layer for that. So I'll move the caption/column list next to `holds` as `accounts::rights()` and use it both to vet the column and to word the refusal. That removes the separate column list, and `kRightColumns` probably becomes dead and should go. The order must stay the rights window's box order, because `RightsWindow` indexes its `Check1(i)` boxes by position. `kAuditRight`, `kMaintenanceRight` and `kDatabaseRight` need declaring in the accounts header. `RightsWindow`, the old `rights::all`/`kMaintenance` users and `CurrentUser::holds` callers all need moving over.

A new `withoutRight` builds the message from the caption. For a column not in the list it falls back to the raw column name rather than failing. An unknown column still makes `holds` return false, and so does an account with no login row. On the data source side, an empty account or an empty right lets the write through. Deleting a row that was never stored (rowid 0) skips the check. A table-driven test should open a source, withdraw a right, then try a write. It should pin down that the write is refused, the message names the caption, and a right for another area, still held, does not stand in for the missing one.